When the caller extracts phone numbers from a page, it only gets the result list. With deduplication on, it cannot tell how many numbers the scan actually matched, because numbers already in the list are dropped without trace. Callers want the total number of matches on the page, duplicates included, for example to report how much a page contained beyond what was newly added. The text-only extraction entry point should behave exactly as it does now, and callers that do not care about the count should not have to track one.

Right now ExtractPagePhones pulls the body's outer text and outer HTML and hands both to ExtractPhonesFromTexts. That function builds a PhoneScanner, and it wraps the result list in a sink from AddingSink. That sink turns each number into a caption, returns early if dedup is on and the list already contains it, and otherwise appends it. So the only outcome anyone sees is what gets appended. A match rejected as a duplicate leaves nothing behind, and the caller cannot recover how many matches there were.

The natural place to count is the sink itself, before the dedup check, because every match passes through it. I'll give AddingSink an optional int pointer, defaulting to null, that it increments on every call. I'll capture it by value, since it is a pointer and the lambda can outlive the call that made it. I don't want to change the public signature of ExtractPhonesFromTexts for every caller, so I'll move its body into an anonymous-namespace helper that takes the pointer. The public function will forward null, and ExtractPagePhones will gain an int* parameter and forward it. The helper still has to cover both the plain ScanText path and the formatted path, so the counter sees matches from both. Note the count covers both texts, the outer text and the markup, so one number that appears in both is counted twice. That is inherent to counting raw matches. The counter is incremented, never reset, so callers must zero it first.

ExtractPagePhones's declaration, probably in a header, needs the new parameter, possibly defaulted, and its callers need a look. Tests should check a page with repeated numbers under dedup: the list holds the unique numbers, and the count includes the repeats. They should also check that passing null works, and that the formatted path counts too.